The keyword B-tree corpus tests skip without a word whenever the corpus or 7z is missing. On a developer machine that is fine. In continuous integration, though, the corpus and every comparison tool are supposed to be present, so a skip there hides a broken setup, and the tests can stay green without ever reading a help file. When something the tests need is absent, they should still skip locally but fail under CI=true. They should also say which thing is missing, not give one generic message.

Right now `extractCorpus()` returns an empty vector in two cases: when `test::corpusDir()` is empty and when `QStandardPaths::findExecutable("7z")` finds nothing. Both tests, `KeywordLinesLeadToExtractedPagesAndMatchTheIndex` and `ContextMapPathsAreExtractedPages`, treat an empty result as "corpus or 7z not available" and call GTEST_SKIP. That lumps three situations together: no corpus, no 7z, and a corpus whose valid folder produced nothing. The third is a real fault, but it is reported as a harmless skip.

The shared test header now provides `TARVEL_NEED_CORPUS()` and `TARVEL_NEED_TOOL(name)`. Each one skips normally and fails when `inContinuousIntegration()` is true. I'll call both of them at the top of each test and drop the early return from `extractCorpus()`, so the helper simply extracts. After the checks, an empty result can only mean the valid folder gave no usable help, so `ASSERT_FALSE(helps.empty())` is correct there. I could have kept the early return and failed on empty inside the tests, but that would repeat the old mix-up, because the test could not tell which prerequisite was missing. The macros also return from the test body, so they must live in the tests and not in the helper. The helper still looks up 7z itself because it needs the path to run it.

The chminfo and reader corpus tests get the same treatment, so all corpus tests behave alike. A test should pin down two cases: under CI=true a missing 7z or corpus fails with a message naming it, and outside CI it skips with a message naming it.